The names of a configuration's files ("ParGen.xml", "sdo.xml", "bank.bin", "bank2.bin", and the "bin" folder) are written out as literals again and again across the code. The configuration check is one of those places. I want each name defined in one spot, so that a rename or a typo cannot make parts of the tool disagree about where the files live.

Today checkConfiguration builds its own parGenName and sdoName from QStringLiteral("ParGen.xml") and QStringLiteral("sdo.xml"). It joins each onto the folder for reading and uses the bare names when reporting faults. The compare code, the slave loader, the map import and export commands, and AppState::setFiles each spell the same strings out for themselves. The bank-file writer spells out "bin", "bank.bin" and "bank2.bin" too. That is the cause: nothing ties these copies together.

I'm gathering the names into a ConfigurationFolder in core/configuration/configurationfolder.h. It holds kParGenName, kSdoName and related constants, plus path helpers. Here I only need the bare names, because the fault text uses them as file labels. So I keep the two locals and take their values from the constants, and I leave the joinPath calls alone.

The checker's output must not change. A test should confirm that the fault file names still read "ParGen.xml" and "sdo.xml". The other files that used these literals switch over alongside this one.